Tokens read from expression text carry no position, so errors found later while building or checking an expression can't say where in the text the problem sits. For example, a comparison written where an equation is expected can only be reported vaguely. Each token from the text road should know the byte column of its lexeme, counted from 1. This includes tokens the parser makes up itself, such as the implied zero before a leading minus and merged complex constants. Separately, a `-` directly before a digit should bind to the number after any operator, `:` or `.`, as it does in model texts.

Today `tokenize` sets only the token's type and never its column, so every text-road token probably ends up with column 0. The lexer already tracks where the current lexeme starts, so I can expose its offset as `position()` and turn it into a 1-based column in a small helper, `lexemeColumn()`. The column field is 16 bits, so any offset that would not fit gives 0, meaning "no column". I name that bound `cNoColumn` rather than leaving a bare 0xFFFF. I set the column right after the lexeme is read and found usable, before the other branches, so every path from there sees it.

Two kinds of token are not the lexeme itself. The first is the zero inserted before a unary minus, which takes the minus's column; an error about it should point there. The second is anything the complex-literal collector swallows. When `CmplxStack::push` takes a `+` or `-` between two parts, the caller never appends that token, so the sign's column would be lost. It may later go out on its own, either from `collect` or from `emitSeparately`. So `push` has to take the column and keep it beside `_sign`, and `emitSign` has to stamp it on the token. I give the new parameter a default of 0 so that other callers of `push` keep working unchanged. A merged constant takes its first part's column, which is where the constant begins.

While I am here I also widen the signed-number rule. It currently covers operand openers plus `*`, `/` and `^`. It should follow model texts: any operator in the ADD through POW_ASSIGN range, `:`, and `.`. I move this into `startsSignedNumber` next to `opensOperand`.

Tests should pin down the following:
- the column of each token in a plain expression;
- the shared column of the implied zero and its minus;
- a complex constant's column;
- a sign emitted apart from its parts keeping its own column;
- `-3` after `+` or a comparison reading as one literal;
- a column of 0 for a lexeme at or beyond offset 0xFFFF.